When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. File-local layout constants with the same name but different values, such as a text-top offset of 54 here and 84 elsewhere, collide. The build should work either way, and every layout must keep its current values.

In this cell, an anonymous-namespace constant called kTextTop sets the top of the detail text. It is 54. heightForModel uses it to size the row, and layoutSubviews uses it to place itemDetailLabel_. The feedback controller also defines a kTextTop of its own, set to 84. Other files repeat names like kTextLeft, kMargin and kGap. Each file builds fine alone. Merged into one unit, though, these names probably become redefinitions. I could wrap each file's constants in a named namespace, but giving each clashing constant a name that says which view it belongs to is simpler to read. So this one becomes a detail-specific name, and the same pattern applies to the step cell, chat bubble, example picture, footer button, chat tile and head icon files.

The value stays 54, and both uses must switch together so the computed height and the label position still agree. The longer name pushes the setGeometry call past the line width, so it wraps. kBelowText keeps its name. Whether it clashes with another file still needs a look. A test should pin down that heightForModel and the label geometry do not change for a given model and width, and that a unity build compiles.